Rotated plot text takes its font angle from drawing data, and a very large angle currently overflows when converted to the font's escapement, giving an undefined rotation. Any angle, however large, should give a sensible rotation. Ordinary angles should render unchanged, and NaN or infinite angles should give none.

Both the PlotPlayback font setup and DrawRotatedText set the font's escapement as TruncateToInt of the angle times 10. TruncateToInt clamps its input at the int maximum. So a big angle comes back near that limit, and multiplying it by 10 overflows a signed int, which is undefined behaviour. Clamping to a tenth of the range would avoid the overflow but would still produce a meaningless angle. Reducing the angle modulo one turn fixes both problems: escapement is periodic, so std::fmod by 360 loses nothing. I keep fmod's sign-preserving result rather than normalising to 0..360, so negative angles stay negative. Angles within one turn then give exactly the same value as today.

I'll add one shared helper next to TruncateToInt, add the cmath include, and switch both call sites to it. fmod of an infinity or NaN yields NaN. I expect TruncateToInt to turn NaN into 0, but that needs confirming. Tests should cover 45.7 giving 450, -90 giving -900, 725 giving 50, -725 giving -50, a huge value such as 1e12 staying within ±3600, and NaN and ±infinity giving 0.